Colouring a long day's boat tracks costs far too much memory. For every boat it keeps a time, a wind sample and a style for each track point, on top of the drawn path. That can add tens of megabytes, all freshly allocated on every rebuild. The rebuild should give the same colouring with only the path kept per boat.

Right now BoatTrackColours holds five kinds of per-point data: times, samples (WindSample) and styles (TrackStyle), one entry each per track point, plus the Mercator path and path_styles. Only the path and its styles are needed once the colouring is built. The other three vectors are intermediate results that live as long as the colouring does. For a long track that is a lot of memory, and each build allocates all of it again. I'm dropping those three members and building the per-point times, samples and styles in scratch buffers. The buffers are reused from boat to boat, so their capacity carries over and a build stops allocating fresh memory for every boat. I'm keeping first, count, colour_scale, path and path_styles as they are.

Whatever fills or reads the removed fields has to change. That is probably the builder and maybe some tests that inspect the samples. Each boat must clear the shared buffers before it uses them, or a boat could pick up stale samples from the one before. This matters most when a boat has fewer points than the previous one. A test should check that the path and path_styles come out identical, in content and order, to what the old code gives. It should cover several boats with different point counts, including a boat whose span has exactly two points. It should also check that colour_scale is still set only in the performance modes.